The game window does not adapt to the monitor's dots-per-inch setting. On high-DPI screens, or when the window moves to a monitor with different scaling, the controls, label text, start button font and sprites stay at fixed pixel sizes. They end up tiny or out of proportion. The whole window, fonts included, should scale with the screen while sprites keep their correct playfield positions.

Right now the form class creates its controls and pictures once, and it holds only one label font, labelFont_. Sprite HWNDs are positioned as the rules move them, so the only record of where a sprite sits is its pixel location. Once the DPI changes, nothing can recompute sizes or fonts. Rescaling the current pixel coordinates would also build up rounding drift. So I keep each sprite's last position in playfield units (places_, 64-bit x and y) and a current dpi_ that starts at kDesignDpi from a new screen_scale header. With that, a single layOut(dpi) can rebuild everything from units: client area, sprite placement, label sizing, and both fonts. That includes a separate startFont_ for the button, which has to be recreated and freed the same way as labelFont_.

I keep the layout code in its own source file so this one stays focused on behaviour. The DPI-change message handler, creation-time DPI lookup and font cleanup still need wiring elsewhere. A test should check that a sprite placed at a given unit position lands at the same scaled pixel spot after one or more DPI changes, with no drift.